When a file list is converted with several encoders at once and the user presses Ctrl-C, the run does not stop cleanly. The next entry in the list may already have been counted and announced while it waits for a free encoder. Once a slot frees up, it can even start converting after the interrupt. What I want is this: after Ctrl-C, no further file of the list is counted, announced or started. Every conversion already running is closed readable under its unfinished name, reported in list order, and the run exits as interrupted.

Today `BatchRun::Add` does its bookkeeping first. It bumps `m_counts.named`, gives the entry its number and fires the `starting` hook. Only then does it check the source, resolve the target and wait in `WaitUntil` for conflicts with running conversions. It waits for `m_running < m_parallel` only at the very end, just before `Start`. So with two encoders busy, the third list entry is already numbered and announced while it sits waiting for a slot. Neither wait re-checks whether the user has interrupted, so a Ctrl-C that lands during either wait does not stop it. When a running conversion ends, that entry simply starts.

I want an entry to be looked at only once it could actually start. The first step in `Add` becomes the wait for a free slot, followed by `StopRequested(m_hooks)`. If a stop was requested, I return as if the list ended there. Then I check the source and resolve the target. If the target status is Ok, I wait for conflicts on that target or source and check for a stop again. Only after that do I count the entry, number it and call `starting`. Existence and directory checks move into a `found` flag, so resolving the target happens before counting. The failure paths (missing source, unresolvable target) still produce their records afterward, with a proper number.

I prefer this over adding a stop check just before `Start` and keeping the old order. That alternative would still announce and count an entry that never runs. A side effect is that missing sources and skip-newer entries now also wait for a slot before being reported. That keeps the reported numbering in list order with the real starts, which I accept. `--m_left` stays before the waits; whether the caller relies on it after an early return probably needs a look. `StopRequested` has to handle a null `m_hooks`.

A test should run a list of three recordings with two encoders. The first two must be long enough that both `.avi.part` files exist before SIGINT is sent. It should check the interrupted exit status and that both "interrupted; what was written is closed and kept in" messages appear, a before b. Both part files must be readable, and the third file must leave neither a part nor an AVI.